In the multi-line editor, a wide character such as a CJK ideograph is treated as taking one column, but on the fixed-pitch grid it is drawn across two cells. As a result, tab stops land in the wrong place after such characters, the line's shown width comes out too small, and the selection highlight and text segments drift away from the cells the characters actually fill. I want wide characters counted and painted as two columns, so that text, tabs and selection stay aligned on the character grid.

PaintLine currently expands tabs with a local ExpandTabs that measures the text already built using rtl::CharacterCount, so every character counts as one column. It then takes `shown` as the character count of the expanded line. Its `columns` lambda maps the column range first..last to bytes with rtl::CharactersLength, which again assumes one character per column. That is correct for ASCII and Windows-1252 lines. In a UTF-8 line, though, a wide character takes two cells on the grid, so every column computation after it is off by one for each wide character.

The editor's text-routines header is becoming column-aware. It gets a CharacterAt helper that returns a character's byte length and its rtl::CharacterColumns width, and AdvanceWidth gains a column count. It also declares ExpandTabs, ExpandedWidth and TextOfColumns. I'll drop the file-local ExpandTabs and the lambda and use those shared routines instead, so painting and the position/column mapping share one definition of width rather than two that can disagree. `shown` becomes ExpandedWidth of the expanded text. Since no tabs are left, that is simply its width in columns. The segment drawn for each run becomes TextOfColumns(expanded, first, textLast). The awkward case is a selection boundary that falls in the middle of a wide character. TextOfColumns handles it by giving a blank for the visible half that `first` cuts, so the following run still starts on the right cell. TextOutCells is also moving to a grid-aware implementation that centres a wide character in its two cells. That has to be in place for x positions to agree with the columns computed here.

Tests should check several things. "\t\tx" still puts x in column 17. A tab after a wide character advances from the two-column width. ExpandedWidth counts a wide character as two. TextOfColumns starting in the second half of a wide character yields a leading blank.